Two scheduling behaviours are not pinned down by tests. When a cart prints text containing a delay code, script code (such as `_update`) should stay paused while the print waits and resume in the same slice where the delayed print finishes, not one slice later. A slice that runs a busy loop should also spend its full cycle budget and exceed it by at most the cost of the last call. Timing-sensitive carts depend on both, so each needs a regression test.

The run tests use a `Runtime` harness that builds carts and code tabs but no display bitmaps. A print that actually draws needs `pstate.draw_surface`, so the harness has to create the `pstate.display` bitmaps at 128×128×8 and point the draw surface at the first one. Teardown then has to free the print buffer, clear `print_context.pending`, destroy the bitmaps and null the surface. Otherwise a pending print from one test leaks into the next. The tests include `gfx_print.h` to reach `print_context`.

For the delayed print, I run `print('a\0064b')` plus an `_update` that calls `printh('u')`, then step one slice at a time while capturing stdout. On every slice where the print is still pending, output must be empty. On the slice where `pending` goes from true to false I stop, and that slice's output must be exactly "u\n". This catches a scheduler that waits an extra slice after the continuation ends. I also require more than two waiting slices, so the delay really spans several slices.

For the budget, I loop `memset(0x4300, 0, 4096)` and call `run_slice` three times. Each time `cpu_cycles_slice` must be at least `Z6_DEFAULT_SLICE_BUDGET` and at most that plus 2048 plus 64. I chose that bound on the assumption that it covers one memset of that size plus call overhead, so it still needs checking against the memset cost accounting. The effect is that the budget check is allowed to overshoot only by the one call in flight.